The score list benchmark carries its own stub notifier class that answers every prompt silently. It is dead weight that has to track the notifier interface whenever that interface changes. The benchmark should build and run without keeping a private notifier stub.

The benchmark in spartiti::bench declares SilentNotifier in its anonymous namespace. It overrides every Notifier method: inform and warn do nothing, askSaveDiscardCancel returns Cancel, askYesNo returns false, and the numeric or choice prompts return nullopt. Because of it the file includes notifier.h. The class is probably no longer needed. The benchmark exercises the catalogue document, the list model and the window, and the window or document likely no longer needs a Notifier passed in. If nothing constructs SilentNotifier, the stub is only a maintenance cost, since every change to the Notifier interface forces an edit here.

I am deleting the class and the include rather than moving the stub to a shared test helper, because no remaining code in this file uses it. I still need to confirm that no construction site in the benchmark passes a SilentNotifier and that none of the remaining headers relies on notifier.h arriving through this include. There is no behaviour to test. The check is that the benchmark compiles and runs the same way as before.